When several loggers run side by side, one service instance per COM port, each needs its own metrics port. Today `--listen` only takes a port or a host with a port. A bare host such as `localhost` or `[::1]` is refused, so every instance must be given a different port by hand. A host given alone should listen on a port that follows from the COM port measured: 9721 for COM1, 9722 for COM2. A port that is named should be kept whatever the COM port.

Right now `ListenAddress::Parse` treats text with no colon as a port. A bare host name fails as a bad port number. I want a check that runs first and recognises "host alone". That means either bracketed text with something inside, taken as an IPv6 address, or text made only of letters, digits, dots and hyphens. Such text is a host only if it is not all digits, because a bare number stays a port (so "9731" still means 127.0.0.1:9731), and it must not start with '-', so that it never looks like an option. Everything else goes through the old path, so "::1" without brackets, "[]", "[::1" and "host]" are still refused. "host:" must stay wrong, and the misuse test that used "host" moves to that form.

The port cannot be filled in while parsing, because the COM port comes from `--port`, which may be given later or not at all. So the parsed address only carries a flag meaning "port of COM". A separate `ForCom` fills in the port from `kPortBeforeCom1`, or leaves the address unchanged if a port was named. The logger's `StartMetrics` then has to resolve the address before the server binds. Without `--port` it uses the first port the logger tries, `PortKeeper::kStartOrder.front()`. A table test should pin down both COMs for IPv4, a name and IPv6, a named port (including :0) being kept, and each of the refusals.